The version number "1.50" is typed by hand in several strings of the string table: the title "Kelvane v1.50", the short "v1.50", "Version 1.50", the address-bar caption, and the default-browser question. The application's reported version is also a hand-typed "1.50". When the version changes, each copy has to be found and edited, and any that is missed shows a stale number. Every user-visible version string should follow the single version the build defines.

The string table holds constexpr Entry records of u"" literals. Entries 102, 107, 109, 1120 and 1501 each embed "1.50" directly. The startup code sets the same number with its own QStringLiteral("1.50"), so the two can drift apart. The build configuration header is meant to supply KELVANE_VERSION, and the startup and command-line code are being moved onto it too. I include "base/buildconfig.h" here and splice the macro into each literal by concatenation, for example u"Kelvane v" KELVANE_VERSION. This relies on KELVANE_VERSION expanding to an ordinary narrow string literal. C++ lets an unprefixed literal join a u"" literal, and the result stays a char16_t constant, so kTable keeps working as a constexpr array. I choose concatenation over building strings at runtime because building them at runtime would lose the constexpr table and any lookup that depends on it.

I need to check that the macro has no prefix of its own, since mixing two different prefixes will not compile. I also need to check that it holds only the number, with no leading "v". Entry 1501 spans several literals, so I break it so the macro sits between them and the surrounding words keep their spaces. A test should look up 102, 107, 109, 1120 and 1501 and confirm that each contains KELVANE_VERSION. It should also confirm that the text of 1501 is otherwise unchanged.